The pre-event buffer's ring reader and its finishing thread's entry point have generic, unprefixed names, `ring_get` and `finish_task`, at file scope. Nothing marks them as belonging to the pre-event buffer, and they can clash with similar names in other parts of the recorder. They should carry the module's `pam_` prefix like the rest of its interface. Callers and the thread start must keep working exactly as they do now.

Today `ring_get` copies n bytes from `skip` bytes past the ring's read position, which it reads under the ring mutex. `pam_read` calls it twice: once for the fixed head and once for the rest of a record after the head. `finish_task` is the body of the finishing thread. It names itself `pam_finish`, posts the `running` semaphore and loops. `pam_init` starts it with `std::thread` and waits on that semaphore before starting `pam_task`. Both functions are declared without `static` or an anonymous namespace, so they probably have external linkage. A name as plain as `ring_get` or `finish_task` is easy to collide with elsewhere in the project or in a test binary, and it tells a reader nothing about which module owns it.

I'll rename them to `pam_buf_read` and `pam_finish_task`, which matches `pam_task`, `pam_read` and `pam_init`. I'm not hiding them in an anonymous namespace instead, because other code, probably a test hook or header, may need to refer to them by name; that still needs a look. The neighbouring helpers `ring_put`, `ring_used` and `ring_consume` keep their names here, so I'll check whether any of them causes the same trouble. Every call site must be updated: both reads in `pam_read` and the thread construction in `pam_init`. Any header or test declaration of the old names has to follow too. Behaviour doesn't change, so the existing pre-event tests, including the ring wrap and full-ring pause cases, should pass untouched.